Times given to the tool (for example `--from`, `--duration` and frame lists) accept plain seconds, SMPTE timecode and #frames. Times in the form the ffmpeg program prints, such as 00:00:12, 01:02.5 or 1:00:00.04, are rejected as malformed timecode, so users cannot paste times from ffmpeg output. These [HH:]MM:SS[.m...] forms should be accepted as seconds, with out-of-range minutes or seconds still refused. A `--duration` that amounts to nothing should be refused with a clear message. The tool should also be able to print times in that same clock form.

Right now `ParseTimePoint` treats any item that contains ':' or ';' as timecode and leaves it to be checked against the frame rate later. Anything else must be plain decimal seconds. Those may contain only digits and at most one dot, and are then read with `strtod` and bounded by `errno`, `isfinite` and the 1e9 ceiling. So "00:00:12" is sent to the timecode path and fails there. The test suite even lists it among the malformed times. ffmpeg's usual way of writing a time therefore cannot be used at all.

The fix is to decide timecode by its shape and not by the presence of a colon. I count ':' and ';' together. An item with exactly three separators, or any ';' (the drop-frame mark), stays timecode, so "00:00:12:12", "00:00:59;29" and the existing error cases such as "00:00:01;00" behave as before. Everything else goes through a field-by-field seconds parser. I split on ':' and accept digits only in every field except the last, which may also hold one dot. Each field is read with `strtod` and folded in as seconds = seconds*60 + value. This covers the plain "12.5" case too, since that is simply a single field. I considered keeping the old single-number branch and adding a separate colon branch. But one loop keeps the rules for signs, exponents, hex and "inf" in one place. Those are all rejected by the character whitelist before `strtod` sees anything.

The edge cases are these. An empty field catches ":12", "12:" and "00::00". A second dot in a field catches "00:00:12.5.1". A bare "." is refused. A dot before the last field ("00:1.5:00") is refused. Any field after the first must stay below 60, so "1:60" and "00:60:00" fail, while the leading field is left unbounded and only the 1e9 total applies. I also cap each field at 12 characters so that a long run of digits cannot push `strtod` into odd territory. The "99999999999999999999" case is still refused. The error text now mentions the new form, "12.5 or 00:00:12.5".

Beyond parsing, the audio command should refuse a `--duration` of zero. It would otherwise produce an empty or degenerate run. I want one helper that answers "is this length zero" for each kind: seconds equal to 0, frame 0, or timecode text with no non-zero digit. I also want a clock formatter that prints HH:MM:SS.mmm. It rounds to milliseconds, clamps negative or NaN input to zero, and lets hours grow past 24. That gives the tool's own output the same form users can paste back in. Where it is wired into status output still needs a look.

The tests should pin down the resolved frames for "00:00:12", "00:01:02.5", "01:02.5", "1:2" and "1:00:00.04" at 25 fps. They should move "00:00:12" out of the malformed list and add "1:60", ":12", "12:", "00:00:12.5.1", "00:1.5:00" and "-00:00:01" as errors. For the formatter, they should check zero, 62.5, a value over 25 hours, and the rounding carry at 59.9996 to "00:01:00.000".